Printing stored pages is fragile. The loop hands control to pending events between pages, and a handler that calls Print again or cleans up the printer can pull the print job away in the middle of a page. A page range whose end lies past the last page feeds blank sheets to the printer. When the printing system refuses to finish the job, nobody is told. Separately, a run stopped with AbortDoc and then saved loads back incomplete, because the file does not record the pages that were kept. All of these should behave predictably.

Today Print keeps the job in d->job, so it is shared printer state. Inside the page loop it calls ProcessPendingEvents before each page, which lets arbitrary handlers run. If one of them calls AbortJob, a Cleanup, or Print itself, d->job can be reset or replaced while the loop still holds a painter from it. The next Play or NewPage then uses a job that is gone. Nothing stops a second Print from starting while the first is still running, because the only guard is status_ != mpFinished, and status_ stays mpFinished for the whole print.

I want the job to belong to the call. A local unique_ptr from CreatePrintJob (or a TQRQtPrintJob on platformPrinter_) cannot be touched by anything the events do to the printer. I still call AbortJob up front to drop any leftover d->job. For re-entry I add a printing flag to Impl. Print returns early while it is set, and a qScopeGuard clears it on every exit path, including throws. I prefer this to reordering or re-checking d->job after each event pump, because those checks would be scattered and easy to miss. With a local job, each exit also handles the job directly. A NewPage refusal calls job->Abort and then throws. Cancellation calls job->Abort and returns. A refused Begin just throws, and the job is freed as it goes out of scope.

The end of the run changes too. Print used to call EndJob without looking at the result. Now I call job->End() and throw an EQRError naming the printer through PrinterLabel when it fails, so the caller learns that the job did not complete. Dropping the catch-all also means an exception from GetPage or Play no longer goes through AbortJob. The local job is simply destroyed, so I still need to check what the job classes do in their destructors when a job is left unfinished.

The range gets a clamp. last becomes the smaller of the requested LastPage (or pageCount_ when LastPage is zero) and pageCount_, so a range past the end prints only the pages that exist. A first page past the end gives an empty loop, and End is still called. I should check that this is acceptable for an empty run. It needs std::min, so I include algorithm along with QScopeGuard.

AbortDoc has a second problem. When recording to pages and not to a direct printer job, it only ended the metafile canvas. It never finished the page list, so the header written on Save did not count the pages kept, and a saved aborted run loaded short. I restructure that branch to end the canvas when a recorder exists and then always call pageList_->Finish(). Calling Finish without a recorder should be harmless, but I will confirm that Finish tolerates it.

The tests need the fake job to refuse a specific step, so its bool becomes a refusal kind covering Begin, NewPage and End. A refused Begin should leave nothing counted in the JobLog, a refused NewPage should count begun and aborted, and a refused End should count begun and ended, and each should raise the matching error. The print data table gains the last page actually printed, including a range past the end. A new test draws three pages, aborts, saves, reloads, and checks for three pages with the third identical. Ideally another test calls Print from inside the event pump and shows the nested call does nothing while the outer print finishes.